The page checker says nothing about Open Graph or Twitter card tags, even though the tag editor can now write them. A page can have social card tags without an og:image, so a shared link shows no picture. It can give og:title or twitter:image a value that networks cannot use, and none of this is reported. I want the checker to flag three cases. One is card tags with no og:image. Another is an og:title longer than cards show. The last is an og:image or twitter:image that is not an absolute http or https address. Each should point at the tag's position.

Right now checkPage runs the title, description, charset and meta checks and then sorts the findings. The meta check covers ignored tags such as revisit-after and rating, but nothing looks at og: or twitter: tags. The MetaFact a page yields holds only name, http-equiv, content and position. Open Graph tags are usually written with a property attribute, so the checker has no way to see them unless the facts carry that attribute as well. The facts side gains a property field, and I rely on that here.

I add three rules to kRules and raise the array size from 21 to 24 so the count still matches. social-image-missing and social-title-length are warnings, because the page still works and only the card suffers. social-image-address is an error, because a relative or non-web address cannot be fetched at all. The title limit of 60 characters becomes a named constant near the other helpers, and the rule text quotes the same number.

For recognising a tag, a small socialName helper looks at property first and then name. It trims and lowercases each one and takes the first that starts with "og:" or "twitter:". Pages mix the two attributes freely, so accepting either one works better than tying Open Graph to property alone. For the address test I use tags::isAbsoluteWebAddress from the social tags code instead of writing a second definition here. The generator and the checker should agree on what a valid address is. The tag inputs code now writes invalid social values out as they are so that the checker names the problem, so that agreement matters.

checkSocial makes one pass over facts.metas. It remembers the first social tag, because that is where the missing-image finding is placed. Only a non-empty og:image satisfies the image requirement. A twitter:image alone does not, since the rule text is about og:image. Any non-empty og:image or twitter:image that fails the address test gets its own error at its own position, and the message names the tag and quotes the value. An empty value raises no address error. For og:title, only the first one is measured, as with the page title. Its length comes from characterCount over collapseWhitespace of the content, so runs of whitespace do not push a title over the limit. The message uses the existing characters helper. The sort at the end keeps everything in page order, so where checkSocial runs in the sequence does not matter.

Some edge cases deserve thought. A page with no social tags gets no finding at all. A page with an empty og:image still gets the missing-image warning. A second og:title that is too long stays silent. Uppercase or padded attribute names such as " OG:Image " are still recognised. I still need to check that the page fact collector fills in property for meta elements in every path that builds MetaFact.

Tests should fix several cases. A twitter:title with no image warns at that tag. twitter:image alone still warns. og:image with a relative path or a ftp-style scheme gives the error and no missing warning, while a good https address gives neither. An og:title of exactly 60 characters passes and one of 61 warns. Only the first og:title is measured. og: tags given through name are caught just like those given through property.